In the writer test for extra channels, the expected merged-data bytes are spelled out as a long builder chain, one call per line. This makes it hard to see which values are the compression marker, which are the per-channel line counts, and which are the pixel bytes. Make the expectation read clearly without changing what it checks.

The test writes a five-channel image. It checks that the header reports 5 at offset 12. It then compares everything from the merged offset to the end against a Bytes builder. The builder holds a 16-bit 1, then the 16-bit values 2, 2, 2, 3, 3, then twelve raw bytes. As one chained expression this sprawls over many lines, and nothing says that the middle five values are one line count per channel. Sibling tests are being tightened the same way: one collapses header getters into a tuple comparison, another compacts a refusal set.

I'll build the expected Bytes step by step. I write the 1 first, loop over the five counts with a short comment calling them the line counts, then add the raw bytes. The expected byte sequence must stay exactly the same, so the same order, the same values and a uint32 loop variable passed to U16. The assertion keeps comparing the same slice, so the test pins down the same layout it did before.